The GMP temporaries in the test suite are set up and torn down by hand with init/clear pairs. These are easy to get wrong: a missed clear on an early assertion exit leaks, and an extra clear frees twice. The tests should clean up their GMP values reliably, with the numeric checks staying the same.

In this file, make() builds an mpz_t with mpz_init_set_si, passes it to tqg_Make and then calls mpz_clear itself. The reciprocal-of-zero check in OneOperandOperationsPassSpecialsOn initialises its own mpz_t, builds two zeros from it and clears it at the end, after the assertions. The other test files are moving to scope-owned Mpz and Mpq objects. Here, though, the remaining hand-written clear in make() only stays correct if tqg_Make leaves its argument alone. I take it that tqg_Make now takes over and releases the mpz it is given, so a clear by the caller would free it twice. I still need to confirm that contract in tqg_Make before I drop the clear, or make() will leak instead.

For the zero case I would rather not build a throwaway mpz at all, so I use tqg_Zero(kind) for both operands. That avoids the ownership question entirely. The test should still show that the reciprocal of zero yields +inf for every kind in the suite. A leak or double-free checker run over this suite would pin down the ownership rule.